The game's player-facing text in the clue and give-up commands is hard-coded English. This covers the spoken "Clue." report, the Clue menu caption with its remaining count or "No more", the "Solving" round label, "Try again." and the announcement that the round was given up. None of it can be translated, so a player running the game in another language still sees and hears English here. These strings should go through the game's translation catalogue like the rest of the interface is starting to. The Clue caption should stay a single translatable sentence with its count filled in.

Right now TfrmMain::Clue1Click and Solve1Click assign literal English strings to captions and pass them to Announce. The clue caption is also built by concatenating "Clue (" with std::to_string(b.CluesLeft()) and ")". That concatenation is what blocks translation most: a translator can't move the number or change the brackets when the sentence arrives in pieces. The other parts of the main form are moving to i18n with %1 placeholders, so I'll include the catalogue header here as well. Each literal gets wrapped in i18n. The clue caption becomes one template, "Clue (%1)", with the count passed as an argument. That keeps the whole phrase in one catalogue entry.

Some strings need to stay as they are. Counter.Caption shows the number zero, not a word, so it doesn't belong in the catalogue. I'll write it as std::to_string(0) instead of "0", with a comment saying GCC 12 gives a false -Wrestrict warning on the literal form. The rating-loss path in another file gets the same treatment, so both places look alike. The "Clue. " prefix keeps its trailing space inside the msgid, because MoveReport joins it directly to the steps. Translators need to see that space.

A test should check that, with no translation loaded, the captions and announcements come out exactly as the old English. In particular "Clue (3)" and "Clue (No more)" should be unchanged, and "Clue (%1)" should substitute its integer argument correctly. I'll also need to check that these new msgids end up in whatever extraction step builds the catalogue.